Several randomized and reference-comparison tests each repeat the same preprocessor check for sanitized or unoptimised builds so they can pick smaller workloads. The copies can drift apart. The slow-build decision should live in one shared place that every such test uses.

In this test, kDefaultSeeds is chosen by an #if on __SANITIZE_ADDRESS__ or a missing NDEBUG. It is 60 seeds in those builds and 300 otherwise. Sibling tests repeat the same guard to choose their own seed counts or a kReferenceRecords cap. Each copy is a chance to diverge. Someone might add a thread sanitizer check in one file and not the others, and then that build would run the full workload in some tests and the reduced one in others. I'll move the check into a shared slow_build.hpp that exposes a constexpr test::kSlowBuild. Each file then picks its own numbers with a ternary. A shared macro would also work, but a constexpr bool keeps the choice in ordinary C++ and reads in one line.

The numbers stay exactly as they are: 60/300 here, 600/1200 and 2'000/SIZE_MAX elsewhere. kSeedsToReachEveryCase remains 50, so 60 still covers every case. Every file that uses the old guard needs the include. Nothing new needs a test. The check is that debug, sanitized and release builds still run the same counts as before.